The Exif soundness check walks TIFF directories in two separate places: once for the Exif block's own directories and once for a Canon maker note. Each copy repeats the same bounds logic, meaning the entry count must fit the block, the type must be 1 to 13, and an out-of-line value must lie inside the block. Any future fix to those bounds would have to be made twice and could drift between the two. I want a single directory walk that both checks share. Behaviour must stay exactly as it is today, and each check should keep only its own tag-specific rules.

Today CanonMakerNoteIsSound and the per-directory loop inside ExifBlockIsSound do the same thing. Each reads the two-byte entry count at `at` and refuses when `at > n || n - at < 2` or when `(n - at - 2) / 12 < count`. Then, for every 12-byte entry, each refuses a type outside 1..13, computes the value's byte size from kTypeBytes, and refuses when `bytes > 4` and the value offset or length falls outside the block. After that the two diverge. The Canon check insists that the tags FreeImage splits into 16-bit arrays are SHORT. The Exif check records the Make string, the maker note's offset and size, and pending sub-directory offsets for 0x8769, 0x8825 and 0xA005.

I plan to pull the shared part into a template WalkDirectory. It takes a visitor and passes it a small DirectoryEntry struct holding the tag, type, byte size, value offset, and a pointer to the inline value bytes at entry + 8. The visitor is called only after the type and out-of-line bounds have been checked, so callers can trust `bytes` and `value`. It returns bool so that a caller can still refuse the whole block: the Canon rule needs this, and so does the pending-directory overflow in the Exif walk. I'm choosing a callback over an iterator or a filled array because the Exif loop is stateful across entries and the data is small. A lambda capturing by reference keeps the existing local variables (canon, makerNoteAt, pending) as they are, with no extra storage and no fixed entry limit.

One detail is that ExifBlockIsSound needs `count` after the walk to find the next-IFD link at `at + 2 + 12 * count`. WalkDirectory therefore reports the count through an out parameter, set right before the count check. The link is only read when the walk succeeds, so a refused directory never has its count consulted.

Moving the Make test needs care. Today it uses `t + value` when `bytes > 4` and `entry + 8` otherwise, and requires `bytes >= 5`. With inlineValue standing in for `entry + 8`, the check stays identical. Because `bytes >= 5` implies the out-of-line branch, which is already bounds-checked, memcmp still reads inside the block. The maker note capture still requires `entry.bytes > 4`. The pending-array overflow check now returns false from the lambda, which makes WalkDirectory return false and then ExifBlockIsSound return false, the same as the early return it replaces. The order of checks within an entry (type, then bounds, then the tag rules) is also unchanged, so the same blocks are refused for the same reasons.

The u16/u32 lambdas in ExifBlockIsSound are probably still needed for the header, the seen/pending bookkeeping and the link read, so I'm leaving them in place. WalkDirectory gets its own copies. Nothing outside these two functions should need to change, though any other TIFF walker elsewhere in the project deserves a look to see whether it could use the same helper.

Tests should pin down that behaviour is unchanged. Each of these should still be refused: a directory count that overruns the block, type 0 or 14, an out-of-line value past the end, a Canon maker note with tag 0x0001 declared LONG, and a block with more sub-directory pointers than kMaxDirectories. Also cover accepting a well-formed Canon file, including one whose maker note is correct, and an IFD0 whose link to IFD1 is still followed using the count that the walk reports.